Code that sorts components by class asks QObject::inherits("TCustomOraQuery") to find queries and stored procedures. Today nothing answers to that name. TOraQuery, TSmartQuery and TOraStoredProc should all report it. TSmartQuery and TOraStoredProc should not claim to be TOraQuery.

Right now TOraQuery derives directly from TOraDataSet. TSmartQuery derives from TOraQuery. TOraStoredProc derives from TOraDataSet on its own. So inherits("TCustomOraQuery") is false for every one of them, and inherits("TOraQuery") is true for TSmartQuery. Any class-sorting code would file a smart query as a plain TOraQuery and a stored procedure as neither.

I'll add an intermediate Q_OBJECT class, TCustomOraQuery, between TOraDataSet and the concrete classes, so moc records the name in the meta-object chain. TOraQuery, TSmartQuery and TOraStoredProc all derive from it. TOraStoredProc's constructor in its source file must call the new base. I'd rather use a real class than fake the answer some other way, because only a real class makes inherits() agree with the type hierarchy.

The stored-procedure header already includes OraDataSet.h, so the new class is visible there. The one behaviour change is that TSmartQuery no longer inherits TOraQuery. Any qobject_cast or use of TSmartQuery as a TOraQuery probably needs checking.

The test should pin down:
- queries and stored procedures are TCustomOraQuery;
- stored procedures are still TOraDataSet;
- neither TSmartQuery nor TOraStoredProc reports TOraQuery.